The source isn't formatted consistently. Trailing comments are aligned with padding, some lines run past the column limit, and includes aren't sorted. The codebase should conform to one formatting style so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In dumpTimescale, the comment after the femtosecondsPer table is padded with several spaces instead of the single space the style calls for. The statement that builds scale.timescale chains two arg calls on one line that runs past the column limit. Other files have the same drift: overlong QVERIFY2 and QTest::newRow lines, hand-wrapped QCommandLineOption declarations, and include lists out of alphabetical order. So the fix is a formatting-only pass across the project, not edits to one function.

I'll apply the formatter's output as is rather than hand-tuning. Breaking the arg chain one call per line, indented four columns past QStringLiteral, is what it produces. The argument order, magnitudes[exponent % 3] and then units[exponent / 3], stays exactly the same, so the resulting string doesn't change. No new test is needed. The existing tests should pass untouched, and a fresh format run should report nothing left to change.